The screenshot test that renders the galvo calibration window in English and Simplified Chinese loads a small two-table config, so the saved images show nearly nothing worth reviewing. It also never captures the window with its fill option turned on or with the second table selected. I want the test to load realistic correction tables, ones that look like what an uncorrected scanner produces, and to save an extra screenshot in each language with fill on and the second table shown. Reviewers and translators can then check that view. The existing text-fit checks should keep running.

Right now TheWindowsShowAllTheirTextsInBothLanguages writes kTwoTablesConfig to upload.cfg, opens the calibration window, waits until Logic().TablesRead() reaches 2, and saves one PNG per language through Save. Save only writes when VERUDA_PNG_DIR is set. The constant config is fine for counting tables, but the plot it gives is dull, so the picture proves little about how the window looks with real data. The window is also only ever grabbed in its default state, with fill off and the first table selected.

I want to generate the config instead of writing a larger literal. I'll add a helper that builds one table as bytes. It is a 17 by 17 grid over plus and minus 30000 units, so the range is 60000 and the step is 60000 / 16. Each cell holds an offset that grows with the squared distance from the centre, a pincushion shape. The header follows the "T:D2,number,n,n,-30000,-30000,range,0" form, and the header is followed by [X] and [Y] blocks. Only the first value on each row is padded to width 5, and I'll write that the same way. I'll call the helper with 1 and 2 and put "I100=1\n" between them, so the config still holds two tables. The existing PumpUntil on TablesRead() == 2 then still holds. That wait is my main edge case: if the parser rejects my header or row format, the wait fails and the assertion reports it rather than timing out quietly. The header layout is my guess from the table format, so I still need to confirm that the parser's fields are number, column count, row count, origin, range, and a trailing zero. I also need to confirm that the parser accepts spaces before the numbers.

After the first grab, the test will click FillFullCheck() with QTest::mouseClick. It will then set TableList()'s current index to 1, pump events for 50 ms, and save a second image with a "fill" name. I'm relying on FillFullCheck() and TableList() being available on the calibration widget. If they are not public yet, they need to be exposed, probably the same way Logic() is.

The label and button width checks that follow stay as they are. I'll put braces around the single-statement bodies of the `if` in Save and the `if` in the button loop. The statement under each `if` is an EXPECT macro, so braces keep it tied to the condition, and they make the style match the rest of the file.

What the test should pin down: both tables parse from the generated text, the window survives toggling fill and switching tables in both languages without breaking, and every visible label and button still fits its text. The screenshots themselves are for people to review. Pixel contents are not asserted here.